Remote paths reach the drag-out staging and the other storage operations as raw strings. Each caller trims separators and checks for "." or ".." segments in its own way, so the rules can drift apart. Remote paths should be checked once, in a single place, and then carried in a form that operations can trust.

Today drag_target takes a string_view and does everything itself. It trims separators and refuses an empty result as the root. It runs check_no_dot_segments, splits on the last "/" or "\" to get the parent folder, and takes the name from last_segment_or_root. folder_key trims again before hashing. require_remote trims its argument too, and upload_files and download_file each call check_no_dot_segments themselves. The same parsing is repeated in every place. I want one RemotePath type, declared in core/remote_path.hpp. RemotePath::parse does the validation once, and the type offers root(), is_root(), name(), parent(), join() and text(). Then drag_target can take a const RemotePath& and only has to refuse the root.

I prefer this to a shared helper that still returns strings, because the type shows that the check has already run. Other places change as well. stage_for_drag parses the path before it calls require_remote. require_remote takes a RemotePath, and its callers pass RemotePath::root() instead of "". upload_target returns Result<RemotePath> from join. Tests should check three things. Dot segments are still refused at the parse step. Leading and trailing separators do not change the folder key. The root is still refused with ROOT_NOT_DRAGGABLE.